Today, merely selecting a saved stand that has no inventory row or no texts row creates and writes those rows at once. Looking at a stand should write nothing. The missing rows should be created only when the user edits the stand, as part of that edit.

At present, standChanged calls ensureRow for data_.wwInf_inv and data_.mem_peup whenever the key is non-empty and the stand is not in Insert state. That also covers the plain browsing state, so navigating onto a stand that lacks these rows creates them. Viewing has a side effect, and writes happen that the user never asked for. The other sheets are moving the same way: the prescription's text row, for example, is now handled by its own ensureTextRow after actions, not only on navigation.

The fix narrows the condition to state() == Dataset::State::Edit, so the missing rows appear only while the stand is being edited. Insert stays excluded, as before. ensureRow still returns early unless the child dataset is active, empty and not already editing, so entering Edit twice cannot double a row. I also reword its comment to say this.

What I still need to check is that standChanged really runs when the stand enters Edit, and not only on navigation. If it doesn't, the rows would never appear, so it may need calling from the edit path too. A test should show that browsing a stand without these rows writes nothing, and that editing it yields exactly one inventory row and one texts row.